The platform transfer tests check more than the server relies on. They cover an exclusive file open, a whole-file block sender and a batching sender, and they keep those primitives pinned in place. The read-and-send fault cases sit in a test of their own, apart from the block-sender test they belong with. The AVI and MPEG handshake helpers exist only for the hostile tests, so the stream tests repeat the handshake by hand. The suite should check only what the server relies on, keep block faults with the block sender, and share one handshake path across the stream tests.

The file's header says it covers the platform facts the server relies on, along with the transfer primitives. It also tests three things beyond that. One is File::OpenExclusive with EBUSY and EACCES. Another is SendFileBlock, which sends whole blocks up to the end of the file or a failure. The third is BlockBatch, which gathers records into one send and counts blocks up to a failed one. I am trimming the suite to what the server actually uses. Those three tests go, and the opening comment now names only the sender of file blocks. Whether the primitives are dropped from the platform code, or only lose their tests here, still needs a look. If other code still calls them, it loses coverage.

The fault cases for the taken-block sender live in AFailedReadSendsNothingAndAFailedSendCountsWhatWentOut. They use the same fixture and the same Block, Counted and ExpectReceived helpers as the test just before it. I fold them into that test and rename it to say "ThroughFaults". The earlier part of the test may leave short transfers switched on. So before the fault part I call ShortTransfers(0) to return to full transfers, and I reassign `file` from UseFile(40000) instead of declaring a new one. The assertions stay as they are. A read that fails after 1000 bytes gives "-1/0" and counts "0 0". The closing SendTakenInBlocks failure still counts "2 5000".

The stream tests build the AVI and MPEG handshakes by hand with ReadExact and SendBlock. HostileTest has PlayAvi and PlayMpeg, which drive the shared SendRequest path with HandshakeAnswers. I move both onto ServerTest and give them a file name, so AviTest and MpegTest can use them. That needs adapter/exchange.h included where they are defined. HostileTest loses its declarations. Its callers now pass "movie.avi" and "movie.mpg". PlayMpeg used to take listedSize from the hostile fixture's File('m'). Now it reads the file size of video()/name, so it works for any fixture that has written the file.

AviTest::PlayLong now calls PlayAvi(name, "0", movieEnd, "2048") when asked for the handshake. Otherwise it only calls Play('2', ...). This changes what "not finished" means. The old unfinished path still read the header and first blocks and sent the probe. The new path leaves all of that to the caller. That is why the "file gone" case in StopOrTheControlThreadsEndEndTheStream, the way that uses the unfinished path, now does the first read, sends "0" and reads a block itself before removing the file. I need to check every other caller of PlayLong with the flag false for the same thing. I also expect SendRequest with kLongReadMs to check the replies the old ReadExact calls checked, probably. That needs confirming, or the stream tests check less than before. MpegTest::PlayMovie becomes a single PlayMpeg call.

CapturingSink has three accessors that each take the lock and return a copy. I replace their out-of-line bodies with one private Locked template in the header, which copies under mutex_. That keeps the same locking and return values with less repetition.

The tests that stay should still pin exact peer bytes and the counters for short and failing calls on the taken-block sender. They should also cover the handshakes through the shared helpers in both the stream and hostile suites.